Closing the program is not instant, because saving the settings waits for the file to be flushed to disk. The settings file should still never be left half-written by a crash. For a file the program can live without, losing the latest write to a power cut is acceptable in exchange for a fast close.

Write_File_Atomically puts the bytes in a temporary file in the target's folder. It fchmods that file to 0666 minus the umask, fsyncs it, closes it, and renames it over the target. The fsync is what makes the write survive a power cut, but it can block for a noticeable time, and Save_Settings runs on close. Dropping fsync for everyone would weaken the guarantee for files that matter. So I give the writer a Flush parameter that defaults to ToDisk, thread it through Save_Xml_Atomically with the same default, and have only Save_Settings pass Flush::Skip. With Skip, the temp-file-and-rename path stays as it is and only the fsync is left out. A process crash still leaves either the old or the new file, and the header comment should say exactly that.

Edge cases: fchmod still runs in both modes, and an fchmod failure still abandons the write. I also need to check that every other caller compiles unchanged through the default argument. Tests should pin two things. First, Skip still produces the full new contents and leaves no temporary file behind. Second, the existing write-limit and kill seams still leave the previous file untouched when Skip is used.